The lateness benchmark gives numbers that cannot be fairly compared. The probe timers are measured while armer threads re-arm 10,000 parked timers at full rate. The bare-thread baseline, which is meant to show how late the machine itself wakes a thread, only ever runs on an idle machine. So when the timer p99 is worse under armers, nobody can tell how much of that comes from the timer library and how much from the CPUs simply being busy. The bare-thread baseline should be measurable under the same arming load, with the same armer counts, and should report the arming rate it saw.

At present BM_TimerLatenessProbesAmongArmed builds everything inline in its loop. It creates an idle Results and 10,000 parked LatenessTimers armed an hour ahead, then starts `armerCount` threads that pick random parked timers and re-arm them until a stop flag is set. It counts their Starts and divides by the seconds since t0 to get "starts/s", and at the end it dooms both the probes and the parked timers. BM_BareThreadLateness has none of that. It runs once with no argument, sorts 1,000 deadlines and has a single sleeper wake to each one. It also never calls InitATimerLib, because it touches no timers.

The baseline is only useful if its conditions match the ones it is compared against. Right now the probe figures with 1 or 2 armers sit next to a bare figure taken on a quiet machine, so the gap mixes two effects: the timer manager's own delay, and plain CPU contention from the armers. To separate them, the bare sleeper has to run while the same arming load is going on.

I could copy the armer setup into the bare benchmark, but that would duplicate the parked-timer construction, the thread loop, the counting and the cleanup. Two copies could drift apart and stop producing the same load. Instead I'll move all of it into a small RAII class, ArmingLoad. Its constructor parks the timers, records t0 and starts the threads. Stop() sets the flag, joins the threads and returns starts per second. The destructor calls Stop() and dooms the parked timers. Both benchmarks then create one ArmingLoad per iteration and put the value from Stop() into "starts/s".

Timing changes slightly. Today t0 is taken just before the probes are armed. In the class it is taken right after the parked timers are armed and before the armers start, which is arguably the more honest window for a rate. Stop() has to be idempotent, because the destructor calls it again after the benchmark already has. Clearing threads_ after joining makes the second call harmless. It does compute a second rate that nobody reads, which is fine. Joining the armers before dooming the parked timers matters: otherwise an armer could touch a timer that has already been deleted. The member order matters too. `idle_` must outlive `parked_`, because the timers keep a reference to it. The destructor body runs before any members are destroyed, so the timers are doomed while idle_ is still alive.

BM_BareThreadLateness now needs InitATimerLib and UninitATimerLib around its loop, because the load arms real timers. It should also take the same argument list as the probe benchmark: ArgName("armers") with 0, 1 and 2. With 0 armers the class still parks 10,000 timers but starts no threads, so the idle case stays close to what it measured before, apart from the parked timers existing. The header comment and the comment on the bare benchmark should say that the baseline now runs under the same arming load.

These benchmarks print figures and check nothing, so the main thing to confirm is that both run cleanly for every armer count. Both should report a nonzero "starts/s" whenever armers are present, and shutdown must not leak or use freed timers. With armers, the bare p99 then gives the floor that the probe p99 should be judged against.